The screenshot catalogue covers employees, purchases and suppliers, but not the maintenance-order, invoice and customer-payment screens. Reviewers of the Arabic UI cannot see these screens, and a visual regression would go unnoticed. The catalogue should capture:

- the new-order form with technicians chosen, and its technician choice dialog;
- an order's technician assignment editor;
- the order details as seen by the manager and by a technician, plus its add-service, add-product, add-code, issue-invoice and delivery dialogs;
- the unpaid-invoices filter and the discount dialog;
- the customer payment, payment history and payment correction dialogs.

These should come out right even when the demonstration data holds no orders yet.

Each entry in the extra shots list has a name, the roles to shoot as, a starting route, and a function. The function returns the widget to grab, or null to grab the whole window. Helpers such as fileDialog already cover the employee pages. They connect to a page's dialogOpened signal, trigger an action, and poll briefly until the dialog appears. The same pattern fits the orders, invoices and customers screens, so I reuse it rather than invent a new mechanism.

Customers need one thing first. The customer payment dialogs have to be reachable from outside the page, so CustomersScreen must expose openPaymentDialog (with an optional payment, for corrections), openPaymentHistory and a dialogOpened signal. With those in place, the customer shots are plain pageDialog uses over the first shown record. The correction shot is different: it fetches customerPaymentsProvider, takes the newest payment and finds its owner among the loaded customers by comparing ids as text. If there is no payment or no matching customer, it returns null.

The order details shots cannot rely on existing data. My orderDetails helper fetches the orders. If there are none, it fetches the cars and creates an order for the first car with an Arabic problem description, then refetches. If there are no cars either, it returns null and the window is grabbed. It then routes to the first order's details path and waits before handing the page on. Because create and fetch are coroutines, I need to drive them synchronously with runVoid. runVoid is defined further down the file, so it needs a forward declaration next to wait. The create call goes through a small coroutine holding a QPointer to the controller, so a controller that has gone away is skipped.

For the order dialogs, orderDialog listens to MaintenanceOrderDetailsScreen::dialogOpened. While it waits, it also looks for an InvoiceIssueDialog child, since the issue dialog probably does not announce itself through that signal. It allows up to 60 polls of 50 ms and then settles for 500 ms. The delivery shot goes through chooseStatus with the delivered status, not a dedicated opener.

The technicians' shots need the selector's options loaded. readySelector waits up to 100 polls for isReady. firstTechnicians picks at most two employees that have an id and are not inactive, so a workshop with a single technician still gets a valid selection. For the assignment editor there is no order page to host the card. Instead I construct an OrderEmployeesSection hidden under the list page, so it is freed with it. The card is fed the first shown order read through find, or a record with id 0 when the list is empty. The later wait lets the options read finish. For invoices, the unpaid shot just switches the page filter on. The discount shot starts changeDiscount on the first shown invoice and lets pageDialog catch the dialog.

To verify, I will run the tool for each listed role against a fresh demonstration database and against a populated one. Each dialog shot should yield the dialog rather than the full window. The technician shot of order-details should show no prices. The creation fallback should leave exactly one new order behind and not repeat on later shots, because orders are then non-empty.